The puzzle tool tests write their scratch files to fixed names directly under the system temp directory, such as "lexiloop_mini_wordnet" and "lexiloop_bad_allow.txt". When test cases run side by side, in parallel or across several checkouts, they write to and delete the same paths and break each other. Each test needs a private place for its files that is cleaned up on its own, so the tests can run concurrently without flaky failures.

Right now the MiniWordNet fixture builds m_dir as temp_directory_path() / "lexiloop_mini_wordnet" in SetUp. It writes data.noun and the other files there, and TearDown calls remove_all on it. Every case of the fixture uses that one folder. So if two cases run at once, one case's TearDown can delete files that another case is still loading, or the two can overwrite each other's data. The same goes for the CuratedLists test with "lexiloop_bad_allow.txt" and the LinkGraph round-trip test with "lexiloop_links_test.txt". Those two also clean up by hand with fs::remove, so in the LinkGraph test the file is left behind whenever an ASSERT fails first.

I'll use the shared ScratchFolder helper from tests/support. It gives each instance a unique directory and removes it in its destructor. I'd rather have that RAII object than add a random suffix in each test, because it fixes both the name collision and the skipped cleanup in one place.

In the fixture, the order of members matters. m_scratch has to be declared before m_dir so that m_dir = m_scratch.path() reads a folder that already exists. SetUp then only writes and loads the files, and TearDown goes away. In the standalone tests, a local ScratchFolder lives until the end of the test, so the file outlives every check. The manual fs::remove calls can go. The test behaviour itself stays the same. What matters to check is that running the suite in parallel, or repeating it, does not clash, and that no lexiloop_* entries are left in the temp directory.